Each worker's read buffer on the parent side starts out at least the full pipe size, kPipeSize (1 MiB), even though a round usually brings only a few small reports. Every page of that buffer that gets touched costs a page fault, so this adds overhead for every worker. The buffer should start small and grow only when the data actually needs it. Large or batched records must still be read correctly.

Right now `read()` calls `makeRoom()` whenever less than a quarter of a pipe's worth of space is left. `makeRoom()` then reallocates whenever the free space after compaction is under half a pipe, to max(2 * capacity, kPipeSize). So the first allocation is always at least 1 MiB. Reads also ask for `capacity - end` bytes at a time, which means a big buffer gets touched fast. I want the buffer sized by its data, not by the pipe. I'll only call `makeRoom()` when `end == capacity`, so a read can use whatever space remains, however small. `makeRoom()` will double the buffer when the unread part is half the capacity or more, and otherwise just move that part to the front. The first size will be a new, smaller constant of 128 KiB.

On edge cases: when `end == capacity` and `begin` is 0, the unread part equals the capacity, so the buffer doubles and there is always room to read. A record bigger than the buffer keeps doubling it until the record fits. The initial capacity is probably 0 or small, and the max() covers that case; I still need to check where `capacity` is set. A test should send a record bigger than 128 KiB, and several records that arrive together, and check that each one is parsed intact.